The "released" reply to a phone command currently reports a count of working agents. It should say what the current plan still holds the computer awake for, in the status's words. It should say the computer can sleep normally only when nothing holds it. The test fakes need to be able to model how the hold looks once the desktop has answered, so this behaviour can be tested.

The fake power backend in this test file records calls like sleepNow and reports a fixed `hold` through awakeHold(). The release reply will now be built from a daemon status, and the awake hold is part of that status. So the code path that answers a release probably has to let the power side settle first, then read the hold. Otherwise the reply could describe a hold that is about to change. The fake needs to override a `settle()` hook, which the real interface probably gains at the same time; that still needs a check.

I give the fake an optional `settled` hold. `settle()` records "settle" in the call log and, if `settled` is set, replaces `hold` with it. When it is unset, `hold` stays as it was. Tests can then check two things: that settle runs before the reply is built, and that the reply reflects the post-settle hold, not the stale one.